The main window cannot be asked which of its events it actually handles. The event query gives no accurate per-event answer for it. Any code that decides whether to deliver or skip an event therefore cannot rely on it. winMain should answer IsEventImplemented correctly for each event name.

Today winMain does not override IsEventImplemented, so the inherited default answers for it, and that answer does not reflect the events it wires up. Those events are Layout, CreateControls, Opening, Closing, Moved, CancelClosing and Resizing. The update windows already answer the question through updatewin::handlesEvent, which reads a "HandledEvents" Q_CLASSINFO entry from the meta-object. That helper lives in the update module, though, and copying it would mean adding class-info metadata to every class. I'd rather keep one shared, compile-time name list in the platform layer, written right beside each override. The update windows then move onto it too and drop their class-info entry. App, winPrefs, winVariables, winHelp, winAbout, the rule-list sheets, fixedHelpButton and the service provider each get the same kind of override.

The lookup must match whole space-separated words exactly. "Close" must not match "Closing", and "Move" must not match "Moved". Case handling needs a deliberate choice. The winMain header also needs the override declared, and I still need to check that the base declares the method virtual. A test should assert true for each of the seven names above, and false for an unlisted name such as KeyDown, for a prefix like "Clos", and for an empty string.